When a projects save fails, the store and the caption editor each tack on their own "Couldn't save projects." prefix to a bare message string. Failures with record files should carry their operation and description as structured data, so screens can show the English lead with a translated description. The caption editor's error should keep working from that.

Right now a failed background save reaches CaptionEditorController through ProjectStore's projectsSaveLanded signal as a plain std::optional<QString>. finishSave rebuilds the text by prepending "Couldn’t save projects. " to that string before wrapping it in StoreFailure. The store does the same in projectsSaveFinished. So the lead text is hardcoded in three places, and nothing downstream can tell the operation apart from the description. The store is moving to a StoreFileFailure that pairs an Operation with the error text and can produce the full message. The signal and waitForNewestProjectsSave will carry that type, so the controller has to follow.

I'll change projectsSaveLanded and finishSave, and their declarations in the header, to take std::optional<StoreFileFailure>. The header also needs to include StoreFileFailure.h. The error then comes from failure->message() instead of my own concatenation. That keeps one source for the wording, and I don't need to pick the operation apart here. The generation check that decides when a pending save is finished stays as it is. A test should confirm the caption error still reads "Couldn’t update captions." followed by the same "Couldn’t save projects. …" text when the save fails. Any other connections to projectsSaveLanded probably need a look too.